Looking up an optional content group by its reference scans every group each time. With many groups, each Order entry and visibility operand costs a full scan, so crafted documents slow down badly. Lookups should be fast, and duplicate references should still resolve to the first group.

Today `findGroup` walks `groups_` in order and returns the first group whose `ref` matches, or null. The header notes that every Order entry and visibility operand looks a group up. So a file with n groups and a similar number of lookups costs about n² comparisons. I will keep an index from reference to group, filled in `load` at the same moment each parsed group goes into `groups_`. `findGroup` then becomes a single find.

I use `std::map` rather than an unordered map. `PdfRef` is already ordered, since `path_` is a `std::set<PdfRef>`, and this way I don't need a hash. `emplace` does nothing when the key already exists, so the first group with a given reference is kept. That matches the old scan. The stored raw pointers stay valid because the groups live behind `unique_ptr`s, and moving a pointer into the vector does not move the group. The header needs `<map>`. Anywhere `groups_` is cleared or rebuilt probably needs a look, so the index stays in step with it. A test should check that two OCGs entries sharing one reference resolve to the first group, and that an unknown reference still returns null.